Opening an MP4 file for modification should refuse files whose media the rewrite could overwrite, such as samples inside free space or the old moov, or sample tables too damaged to tell. Today such files are accepted, and writing changes back can silently corrupt media.

Today the only way to learn where a track's media sits is `Mp4SampleTable::read`. It builds one `Mp4Sample` per sample, refuses tables over `kMaxSamples`, and checks samples only against the file size. The placement check only needs byte spans: where each chunk starts and how many bytes its samples take. Going through read() would allocate per sample and would refuse long tracks that can still be modified. So I am adding `Mp4Chunk` (offset, bytes) and a static `chunks()` on the table. It parses the same structure that read() does, through a shared placement helper, but builds no sample list and has no count cap. That cap probably moves into read() itself, which needs a look.

There are edge cases. stsc runs whose per-chunk count is 0 hold no samples. If the tables place fewer samples than stsz/stz2 declares, `chunks()` must fail, because otherwise some media would go unchecked. Summing offset and bytes must not overflow. Tests should pin down four things: 4-bit stz2 sizes summed per chunk, a track over `kMaxSamples` still yielding chunks, short stsc coverage being refused, and a file with samples inside a free box being refused when opened for modification.